The frame-timing tests no longer match their stated scope. Besides dots per frame and the odd-frame skip, the file also checks that vertical blank clears the PPU status bits and that exactly one NMI fires per frame. That makes the file broader than its purpose. It should cover only the frame schedule, and its header comment should say so.

Right now the file has three kinds of test. DotsPerFrame measures frame dots from the CPU's balance under the JMP-to-itself loop. VerticalBlankEndsWithTheStatusBitsCleared sets sprite-0 hit and overflow in `status` and `sprite0_hit_done`, runs one frame, and expects the top three status bits and the flag to be zero. OneNmiPerFrame points the NMI vector at an INC $10 / RTI handler, enables `ctrl_nmi`, calls `run_frames(t.console, 4)`, and expects memory $10 to reach 5. The last two check PPU status and interrupt behaviour, not how long a frame is. I want this file limited to the schedule, alongside the other trimming of the test support I'm doing. I'll delete those two tests and rewrite the header comment so it mentions only dots per frame and the odd-frame skip. DotsPerFrame and its cases stay exactly as they are.

Before I delete them, I need to check whether any other test already covers status clearing at the end of vertical blank and the once-per-frame NMI. If nothing does, removing these tests loses that coverage. I should also check whether `status_sprite0_hit`, `status_overflow` and `ctrl_nmi` were the only reason for an include here. The `cmath` and `core/catch_up.h` includes stay. Once the tests are gone, the suite should still build, and DotsPerFrame should still pin the per-frame dot counts, including the odd-frame skip.